Each fiscal module's wizard page, install box, dependencies-only box and version label is written out by hand, eight times over, with names that don't follow one pattern, plus a separate table that ties them together. The pages should instead follow the fiscal module table, so that adding or reordering a module touches only one place.

Today the label and probe loops in FormShow and AtualizaPaginas bind each module as a const Modulo&. That works only because Modulo holds references to controls declared elsewhere. Through a const reference, calls such as SetCaption on versao and SetEnabled on pagina still reach the non-const controls. Once Modulo owns its page and controls, built in place from kModulosFiscais, a const binding makes those members const and the setters stop compiling. So the loops bind plain Modulo&. The same applies to the welcome-page loops that check and enable instalar. I won't keep the reference struct or mark controls mutable, since that keeps the duplication I am removing.

The line auto modulos = Modulos() must not copy the array. Copying would duplicate controls that are meant never to move. Modulos() probably now returns a std::span over modulos_, which silent mode's AchaModulo already takes, but that needs a look. A test should pin down that captions and enabled states land on the real wizard pages. It should also check that kOrdemDosRotulos and kOrdemDaSonda still index the modules in table order.